In the place editor, choosing an atlas city whose country is missing offers to add that country. If another program has just saved the data file, adding its own country under the same id, the save is refused and the file is read again. Today the editor then deletes whatever country now carries that id, and that is the other program's country. A refused country must be dropped without disturbing data that came back from the file. A test should cover the case.

In TFormItem::FillFromAtlas, when the user agrees to add a missing country, the editor takes a fresh id with db.TakeId(Kind::Country) and pushes the country into db.Countries. It then calls store_.Save. If the save fails, it looks the id up with IndexOfId and erases that entry so an unsaved country is not kept. That cleanup assumes db still holds what the editor put there. When the save is refused because the file changed on disk, the store probably reads the file again. After that reload, db.Countries comes from the file. The editor's country is no longer there, and the id it took may now belong to a country another program wrote. Erasing by id then removes that other program's country.

The clean fix is to note store_.Reloads() before saving and to erase only if the count has not changed. If a reload happened, the in-memory data already matches the file and there is nothing of ours to remove. I prefer this to matching on name as well as id. The reload is what makes the id unreliable, and a name check could still hit a real country with the same name. The plain failure with no reload keeps the old behaviour. FillCountryCombo runs in both cases, so the combo shows the reloaded list.

The test writes Andorra into the file from a second database, using the id the editor will take next. It pushes the file's modification time forward so the change is detected. It then types "lisbo", picks the city and accepts adding Portugal. It checks that the last notice mentions Portugal, that Andorra survives, and that Portugal is absent.